Sprites drawn from Lua scripts (plain, rotated, scaled, relative to an object, and relative to an object with a parameter table) each go through their own matrix setup, quad draw and matrix reset. With many sprites from one sheet per frame, that per-sprite matrix work keeps the driver from gathering them into one run of vertices, so scenes with lots of sprites cost far more than they should. I want these script draw functions to place each sprite's corners directly and leave the matrix alone, with the same on-screen result, so that consecutive sprites of one texture can be drawn together.

Today every sprite path in GLRenderSystem follows the same ritual. DrawSprite does Translate2D then DrawSpriteQuad then glLoadIdentity. DrawSpriteRot adds Rotate2D. DrawSpriteSca and the parameter-table form of DrawSpriteRelativeToParams add Scale2D. DrawSpriteRelativeTo does the translate, draw and reset inside WithColour. The helper header describes this contract: the caller builds the model-view matrix, and DrawSpriteQuad binds the texture and leaves the matrix scaled to the quad's size, so the caller must reset it. Every sprite therefore interleaves matrix changes with its own draw, and the driver cannot merge neighbouring quads.

The fix I want is a shared helper that takes the frame plus a small placement (centre, degrees, scaleX, scaleY, defaulting to 0, 0, 0, 1, 1). It computes the four corners on the CPU and emits them under whatever matrix is current, without touching it. It also leaves the texture bound. It should still bind on every call, because something drawn in between may have bound another texture. I prefer this to extending the existing matrix-based helpers. The point is to stop changing state per sprite, and a full CPU batch with its own upload already exists separately and is a larger step. The object pass's DrawSpriteAt can use the same helper, with the transform's scale multiplied by zoom, so the script functions and the pass place sprites the same way.

The geometry has to match the old matrix order exactly. Translate, then rotate, then scale means the half-extents are scaled first, then rotated about the centre, then offset. For a scale of 1 the half-extents are half the frame's pixel size, because DrawSpriteQuad sized the quad to the frame. The corners and texture coordinates must come out in the same order as the matrix-drawn quad. The rotation must follow glRotatef's sense about z, converting degrees with kDegreesToRadians. I can skip the trig entirely when degrees is exactly zero. A dead frame, a dead sheet, or a sheet with zero texture width or height should draw nothing rather than divide by zero.

Two edge cases need care. In DrawSpriteRelativeToParams, when the parameters are not a table, the old code drew the quad under the current matrix with no translate and then reset it. A default placement draws at the origin under the current matrix, which should be equivalent. Dropping the glLoadIdentity after each sprite is the riskier part. These callers assumed identity on entry, and if anything later relied on the reset, that needs a look. The culling calls, IsSpriteOnScreen and IsRotatedSpriteOnScreen, stay as they are. The header comment should also say that the placed quad leaves the matrix alone.

For testing, the key property is that placed corners equal what the old translate, rotate and scale matrix produced for a few rotations and non-uniform scales. Alongside the existing immediate and batched cases, a benchmark that draws N placed quads of one sheet would show whether the driver actually gathers them.